In the Windows Mobile build, a change of cell tower does not reliably refresh the whole GPS data screen, even though the cell id is shown alongside its text boxes. The position screen should repaint every box by itself whenever a new cell id has been stored, so the cell shown is never stale.

Today the main window file keeps CellIdStoresSeen next to the other shell state and includes cell_tower.h for it. So the "a new cell was stored" check is tied to the shell, even though the cell id is drawn on the position screen. RedrawPositionScreen only builds its repaint mask from GPS_CURRENT changes and RepaintAllPending, so it does not watch CellIdStores. I want to move the counter into this file's anonymous namespace, under PATHVEX_WM. RedrawPositionScreen then compares CellIdStores.load() with the last value it saw and, if it differs, stores the new value and sets RepaintAllPending to true, which the existing mask logic already uses to repaint everything.

The check goes before the null-port early return. That way the seen value keeps up even when there is no port, and the full repaint waits for the next call that has one. The header comment has to mention this behaviour. The shell's include and declaration go away. A test should store a cell id, call the redraw, and check that all six boxes repaint once and not again on the next call.